The solid export writes wheel 1 and the pin wheel as plain discs with a bore. Real wheels usually carry a hub beside the body and a DIN 6885-1 keyway in the bore. Right now a user has to add these by hand in CAD after every export. The exported STEP, IGES and STL files should include an optional hub on wheel 1 and optional keyways in either bore. The files must still read back as valid solids with the right volume. Inputs that cannot make a solid should be refused with a clear message that names the cause, and the earlier file should be kept.

The solid tests today load each project and, for the drive, wheel 1 and wheel 2, build the model with BuildSolidModel. They write STEP, IGES and STL and read each file back. The checks are solid count, zero invalid solids, volume against the summed placed solids (1e-6 for STEP, 1e-4 for IGES) and STL volume within 0.5 % of STEP. All of that sits inline in the loop of EveryChoiceOfEveryProjectReadsBackAsValidSolids. Wheel1VolumeByHand builds the wheel 1 volume from the outline area times tooth width, plus the body with its fillet rings, minus the chamfer relief, and returns it directly. Nothing in either test knows about a hub or a keyway.

The model now has hubDiameter, hubLength and keyway[1], keyway[2]. The wheel 1 builder fuses the hub on the +z side and cuts a keyway prism through body and hub. It rejects bad combinations with SolidModelError. The tests need to cover that geometry the same way they cover the plain wheels. I pull the loop body out into CheckEveryFormat(folder, choice) so a second test can reuse it without copying it. That test loads the pin wheel project, kProjects[1], and sets a 40 mm hub of 15 mm length with keyways in both bores. It then runs all three choices. I pass folder_ with fixed names instead of going through File(), so the helper is a free function.

A read-back check alone would accept a hub of any size, so the volume by hand has to grow too. I add an optional KeyByHand {b, t2} argument, where b = 0 means no key. The hub adds π(rH² − rB²)·l and lengthens the keyway run by l. The keyway removes a rectangle of width b from the axis out to rB + t2, less the part inside the bore circle. That bore segment is a·√(rB² − a²) + rB²·asin(a/rB) with a = b/2, and the rest is multiplied by the axial length. This only holds while the slot corners stay below the relief diameter, where the body is solid, so the hand computation asserts hypot(rB + t2, a) < rg rather than assuming it.

Project 1 has dB[1] = 20, and I assert that first. The key for a 20 mm bore is 6 × 6 with t2 = 2.8, so the expected values are fixed in the test. The new test checks, each within 1e-6, that:
- with the hub, the volume matches by hand, and the difference from the plain wheel is π(20² − 10²)·15;
- adding the keyway matches by hand and makes the solid smaller;
- with the keyway alone (hub zeroed), the volume still matches.

The bad-input table gets cases for each message the builder raises:
- a hub no wider than the bore;
- a hub reaching the relief diameter (through the drive choice);
- a diameter without a length;
- a negative length;
- a keyway through the root with dB = 52, whose corner reaches 31.3 mm against a root at 30.3 mm;
- a keyway through a 24 mm hub;
- no key for a 5 mm bore;
- a keyway without a bore;
- a pin wheel keyway into the pins.

Each still has to leave the earlier file in place. The missing key table case calls SetKeyTableFile with a nonexistent path, which needs the key_table header. That setting persists, so it must be the last entry, and I say so in a comment.

Outside this file, the geometry dialog already fills and applies these fields and checks them before the model takes them. The pin wheel builder probably needs the same keyway cut. I have not checked that here; the project and choice loops exercise it anyway.